The new-download dialog learns its folder-picker start folder only through a fire-and-forget call that later emits one of two signals, and it gets add errors the same way. This makes the flow awkward to drive and hard to test directly. Tests have to spy on signals and poll, and the dialog cannot simply await an answer. The caller should be able to ask for the start folder and get the result back, with an explicit "none" when the preferred folder cannot be found, and still get the error text to show in that case.

Today `requestFolder` calls the coroutine `_findPickerFolder`, which looks up the shown folder or else the "directory" preference. It then emits `folderPickerRequested` with the nearest existing folder, or emits `dialogError` with the translated "folderError" text if anything throws. It guards with a QPointer because nothing awaits the task, so the object may be gone when the coroutine resumes. Every consumer has to listen for two signals. The unit tests use QSignalSpy and QTRY_COMPARE, and the dialog-level tests poke QML properties like `destinationFolder` and `dialogError`. The dialog's form logic is probably moving into a C++ object (`formOf(dialog)` in the tests) that can await the flow itself.

So I will turn the lookup into a public `QCoro::Task<std::optional<QUrl>> pickerFolder(QString)`. It returns the folder URL, or nullopt when the lookup throws. I will drop both signals and the QPointer guard, since the awaiting caller now owns the object's lifetime. The error text moves into a `folderErrorText()` accessor, so the caller still shows the same message. The `message` signal for the snack bar stays. `<optional>` has to be included in the header. The QML or form code that called `requestFolder` and handled those signals needs updating, and that still needs a look. Tests should await `pickerFolder` and check two cases: with no shown folder it returns the preferred folder's nearest existing parent, and with a shown folder it returns the expected existing folder.